A live channel can't really be paused: the picture and sound keep running. Pausing should hold both exactly where they are while decoding fills up and waits. Trick play from the timeshift store has no sound, so the audio device should stay held while it runs.

Today the pipeline carries a request_ with a paused field, but nothing acts on it. The presenter keeps drawing against a clock that runs on wall time. The audio decode stage keeps taking units. The SDL device is unpaused as soon as it opens. Trick play from timeshift also leaves the device running with nothing meaningful to play. I want one entry point, setPaused, that callable from any thread and that takes effect at once. I also want a separate holdSound for trick play. The sound sink must end up paused when either reason holds, so I keep soundHeld_ as an atomic beside request_.paused. Each setter then recomputes the OR, instead of letting one setter undo the other's hold.

Beyond the pipeline, SoundSink gets a default no-op setPaused. SdlAudioOutput remembers the state, so a device opened while paused stays paused. The presenter drops its clock anchor and only redraws text while paused. Audio decoding sleeps instead of queueing units. A test should check that unpausing while sound is held keeps the device paused, and that releasing the hold while paused keeps it paused. It should also check that a device opened during a pause starts paused.